The simulator's main window offers no way to get results out other than printing. Users want to save the experiment's records as a CSV file, save the display as an image, and copy either the readout or the display to the clipboard. They also want a time-stamped log of what happened during the experiment that they can open from the View menu. This matters for writing up lab reports and for reviewing a session afterwards.

Right now buildMenu gives the File menu load, save, print, print setup and exit. After File there is View with the two zoom entries, then Drugs. There is no Edit menu, nothing to export, and no log. I plan to put two export actions in File, set off by their own separator between Save Experiment and Print. I will add a new Edit menu between File and View holding Copy Readout and Copy Display, and put an Experiment Log entry at the end of View after a separator. Each entry calls a new MainWindow slot, and the header declares those slots. Following the pattern the window already uses for its other dialogs, the log window is a lazily created LogViewer, which also gets a RefreshLogViewer to update it when it is open and the log has grown. ExperimentName supplies the file name, or "not saved" before the first save or load. WriteExport writes each export whole and reports a failure by what was being written.

The log needs time stamps, but the experiment object should not call Qt itself. So in the constructor I give experiment_ a clock through setClock, a lambda that returns the current time formatted as "HH:mm:ss". That keeps the experiment code testable with a fake clock, and the lambda's call to QTime is why I add the QTime include here. Tests should inject a fixed clock and check the log entries, including behaviour before a save or load. They should check the order of the menu entries, and they should check that a failed export write is reported and not left half-written.